Every time the log window starts, the telemetry chart comes back empty, with the time span at its default. Any series a user picked and any time span they set are forgotten when the window closes. The charted series and the span should be restored at the next start, like the filter, tab and CLI state already are.

Today readSettings and writeSettings in cLogMainWindow keep the current tab, the CLI visibility and the CLI autocomplete history under the window's settings group. They store nothing about m_charts, so the chart starts from scratch every time. I plan to add two keys. ChartSeries holds the list from shownSeries(). ChartMinutes holds the time span, read back with a default of 5. cTelemetryCharts gets public minutes() and setMinutes() accessors that wrap its m_minutes widget, so the window never touches that widget directly.

On restore, a saved name could be stale, for example a series that was renamed or dropped. So I only call showSeries for names that cTelemetryTap::isKnownSeries accepts and skip the rest quietly. The order of the saved names should come back the same way it was stored. The settingsAreRestored test should enable vin and ain2, set 12 minutes, close the window, then check on a fresh window that shownSeries() equals exactly those two in order and that minutes() is 12.